The test harness hard-codes each filter plugin's class identifier as a raw GUID literal, next to the plugin's shared-library name. The benchmark programs carry their own copies of the PDF and OOXML identifiers. Nothing ties these copies to the identifiers the plugins actually register. If one drifts, a test or benchmark quietly asks a plugin for the wrong class and fails in a confusing way. I want every test and benchmark to refer to one shared definition of each filter's class ID, so that a change happens in a single place.

Right now this harness defines seven PluginInfo constants: PdfPlugin, OoxmlPlugin, LegacyPlugin, RtfPlugin, OdfPlugin, EpubPlugin and MailPlugin. Each one pairs a .so filename with a GUID spelled out as a 32-bit word, two 16-bit words and an eight-byte array. Those literals are separate copies of values the filters themselves must also know. The benchmark mains pass their own PdfFilter and OoxmlFilter values to ReadThroughPlugin. So each identifier probably exists in at least two or three places, and nothing keeps the copies in sync.

The fix is to rely on a shared header, FilterClassIds.h, that declares one named constant per filter in the harvix::filters namespace: PdfFilterClassId, OoxmlFilterClassId, LegacyOfficeFilterClassId, RtfFilterClassId, OpenDocumentFilterClassId, EpubFilterClassId and MailFilterClassId. The harness then just pairs each library name with the matching constant. The filenames stay exactly as they are. I could instead export the GUIDs from the harness and have the benchmarks include PluginInfo, but that still leaves the filter sources with their own copies. A neutral header that both the filters and the tests can include removes the duplication at its source. It is worth checking that the filter implementations actually use this header, or the tests only move the duplication around.

Because this file sits in harvix::filters::test, the unqualified names resolve through the enclosing namespace. The benchmarks, which live outside it, must spell out harvix::filters::. Their local PdfFilter and OoxmlFilter definitions become dead and should go. The byte values have to match the old literals exactly. I also need to confirm that the header's constant type is the same GUID type PluginInfo's second member expects, and that the header defines them in a way that works for multiple translation units, since several programs include it. No new test is needed. The existing plugin tests that load each .so by this class ID will fail if any ID is wrong, and that is the behavior worth keeping.